Fault plan requests carry numbered fields (ReplyKey0/ReplyValue0, RemoveKey0, …), and this file reads them with hand-built key strings. Other engine code and tests repeat the same string building. The numbered-field convention should be handled in one place, so every reader parses it the same way.

Today readCannedPairs builds "ReplyKey" + std::to_string(i) by hand and loops while the request contains that key. It pairs each one with the matching ReplyValue and puts the pair into fault.canned. A second loop does the same for RemoveKey and appends to fault.removeKeys. The server handlers repeat this pattern through an indexed helper, and several tests with their own concatenation. Most are moving to the shared helpers in model/NumberedKeys.h, so I want this parser on them too. Then the numbered-key format is defined in one place.

I use numberedCount with NumberedRow for the ReplyKey/ReplyValue pairs. That is the form the servlet handlers use for paired columns. readNumbered replaces the RemoveKey loop. I still need to check that numberedCount stops at the first gap, as the contains-based loop did. readNumbered assigns fault.removeKeys instead of appending to it. That should be fine if the fault is freshly built, but the callers need a look. A test should pin down two things. Canned pairs should stay matched by index. Parsing should stop at the first missing index.